Writing frames in parallel can use far more memory than expected. The pool only limits how many frames it holds at once, not how large they are or what the encoder needs to write them. Adding cores or raising the resolution therefore multiplies the peak. JPEG 2000 at 1080p has already gone past 400 MB, and an 8K frame needs about a gigabyte of encoder work area on its own. Memory should stay bounded whatever the core count, frame size or format. A frame too large for the budget should still be written.

Today each entry in the format table holds only a name, an extension and the ImageFile member that saves it. The pool counts frames against maxInFlight and nothing else, so it cannot tell a small BMP from a 4K JPEG 2000. That is the cause. The pool needs a cost per frame: the frame's bytes plus the encoder's work area. The work area depends on the format, and the per-format table is the natural place to keep it.

I give each ImageFormat two more fields. One is its encoder (bmpEncoder, gifEncoder, j2kEncoder and so on), so code other than the ImageFile member can reach it. The other is workBytesPerPixel. The figures are the peak memory of writing 1080p noise, the largest output, less the frame, spread over its pixels. J2K gets 30 because OpenJPEG keeps every channel as 32-bit samples plus the code-blocks. GIF gets 17, PCX, TGA and TIF get 5, PNG gets 3, and the rest get 2. I put the reason in a comment above the table so the numbers are not mistaken for guesses. I prefer a per-pixel figure over a fixed per-format constant, because the work area grows with resolution.

The pool then computes costOf as frame.size() plus pixels times workBytesPerPixel. It waits in submit() until both the frame count and the byte budget have room. A frame costing more than the whole budget is written alone, so a single 8K J2K frame cannot hang the run. The destructor must also take back the cost of jobs it drops. Tests should inject a write function and check the limits: peak bytes held never exceed the budget, an oversized frame still gets written, and the count limit still applies. The ImageFormat struct declaration needs the new fields, and any other code that builds ImageFormat values probably needs a look.